The expander can now be driven by steps, with input and output handed over in pieces as they arrive, but the fuzz target that checks compression and expansion round trips never exercises that path. It only covers the fed-and-finished expander and the compressor's steps. I want the fuzzer to confirm that stepping gives exactly the one-shot expansion's bytes and status. That should hold for any split of input pieces and output room, for valid streams, and for arbitrary or corrupt ones. Without this, a bug in carrying a half-read code across pieces, or in draining the window into small outputs, could go unnoticed.

The fuzz target takes an input, compresses it, finds the width with the width scan, and expands it back in chunks through feed, finish and take. It also steps the compressor with pieces of arbitrary sizes and checks that the stream matches. The expander now has tarnwel_expander_step, which works differently from the gathering expander. It keeps a code that is only partly in hand until the rest of its bits arrive, and its window doubles as its output buffer. Both of those are boundary logic, and feed-and-finish checks never reach them. The fuzzer is the natural place to push on them.

I'll write a step_through helper modelled on the compressor's step helper. It creates an expander at the given width and hands it input in growing prefixes taken from one Chunks sequence. Output room comes from a separate Chunks sequence, capped at a 256-byte local buffer. Keeping the input and output chunk sequences independent is deliberate. Tying them together would let the two sets of boundaries fall in step and hide misalignments. input_ends is passed as nonzero once the whole stream has been given, and the loop stops on a non-OK status or on done.

A loop like this could spin forever on a bug, so I count stalls. A stall is a step that moves nothing while there is input left to take or the input has ended. Two stalls in a row is a fault. One stall alone is allowed, because a step may legitimately finish some internal work without moving bytes. A step that takes nothing while waiting for more input that hasn't been given yet is not a stall, since the expander is entitled to wait.

For valid streams, the reference is tarnwel_expand into a buffer sized to the input. I check that it returns OK and that the stepped bytes equal both its output and the original input. Valid streams alone don't exercise the error path. So I also feed the raw fuzz input as a stream, at a width chosen from data[1] and offset from tarnwel::min_width. Here the reference can't be tarnwel_expand, because its output bound is unknown and it may fail for lack of room. Instead expand_whole runs tarnwel::expand_stream directly over a SpanSource and a VectorSink. That needs codec/expander.h and codec/widths.h. Its status should only ever be ok or corrupt_stream, which I map to TARNWEL_OK or TARNWEL_CORRUPT_STREAM. The stepped run must match both the status and the bytes produced before the stop. That pins down that a stepped expander emits exactly the prefix the codec produced before detecting corruption, and no more.

Edge cases: a zero-length stream, and chunk size 0, meaning one byte at a time. One-byte output room forces the window to drain a byte per step. A stream cut short has to read as corrupt at the end, the same way finish treats it. Random widths can reach 25, where the tables are large. That cost is accepted here, since the compressor path already allocates for random caps.

The header comment needs a sentence on what the expander's steps are checked against. The out chunks are seeded from data[0] and data[1] in their own way, so that they differ from the input chunks.